The speed-dial lookup helper FindBySpeedDial, which reports which record in a sync set holds a given speed-dial value, is no longer wanted. The speed-dial code should drop it so that only live logic remains and readers do not mistake it for part of speed-dial assignment.

Today FindBySpeedDial walks the SyncSet, and for each record it checks with std::any_of whether any entry in kNumberKinds has its speed member equal to the value. It returns the 1-based position of the last record that matches, or 0 if none does. Since it overwrites found on every match, the last match wins, not the first. That is easy to misread, and it is one more reason not to keep a helper I expect has no callers. I will delete it outright rather than leave it in place or rewrite it to return the first match. A rewrite would keep code nobody needs and would quietly change its meaning.

The std::any_of call is probably the only thing in this file that needs <algorithm>, so that include goes too. I still need to check that nothing else in the file relies on it. The declaration in the matching header needs removing, and I have to search the project for any remaining callers or tests of FindBySpeedDial and remove those tests. AdoptPhoneBookValue and AssignSpeedDials stay as they are. The full build, plus the existing AssignSpeedDials tests still passing, is the check that matters.